After logging in with a session and asking for update datagrams, a client sends its registration to the server's update port exactly once. The send is blocking and its result is ignored. If that one datagram is lost, for example because the server's receive buffer is full during a flood of its update port, the server never learns of the client and no update ever arrives. Nothing notices or recovers. Clients need a way to send the registration again while polling, until an update shows it arrived. That way a dropped registration heals on its own instead of silently cutting off updates for the whole connection.

Today tinydb_authenticate connects the UDP update socket to the server's address. It then builds the registration with wire::writeUdpRegistration for the slot index and sends it once with a plain blocking send, throwing the result away. tinydb_getupdatedata polls the socket with MSG_DONTWAIT. It discards anything that is empty, carries the wrong version byte, or does not fit the caller's buffer. Nothing records whether an update ever came, so the client cannot tell a quiet server from one that never got its registration.

UDP gives no delivery guarantee, and the server's update socket is the place where drops happen under load. So the fix is to repeat the registration until there is evidence it landed. The best evidence is an update datagram with the right version byte: the server only sends one to a registered slot. I'll add an atomic updateSeen flag on tinydb_cl. tinydb_getupdatedata sets it as soon as a datagram passes the version check, before the capacity check. An update too big for the caller's buffer still proves the registration arrived. I'll also add a public tinydb_repeat_registration that sends the registration again unless the handle never registered or updateSeen is set. I prefer this to an acknowledgement from the server, which would change the wire protocol. I also prefer it to resending inside tinydb_getupdatedata, which is called very often and has no good place to report a failure.

The send moves into a small helper, sendRegistration, used by both tinydb_authenticate and the repeat. It uses MSG_DONTWAIT as well as MSG_NOSIGNAL so the keepalive path never blocks. It returns the errno, or EMSGSIZE on a short send. tinydb_authenticate still ignores the first send's result, since the repeat covers it. The repeat returns 101 with the errno in *sysError, which callers treat as non-fatal. The flag is atomic because the repeat, tinydb_getupdatedata and tinydb_send_query may run on different threads. Running beside tinydb_close is not supported, and the header should say so. The header documentation for tinydb_authenticate and the new function needs updating too.

The RPC client's notify_thread is the natural caller. It already counts polls toward a keepalive, so it can call the repeat there, roughly once a second. It should log a send failure only on the transition into failing, so a persistent error does not flood the log.

Tests should control the server's sockets. The test binds the listening and update sockets itself and passes them in, so it can pull the first registration off the queue before the server sees it. It then checks that a repeat restores updates, and that once an update has been read, a repeat sends nothing. That last check needs care. A marker datagram sent after the repeat, from the same CPU so loopback keeps the order, should be the first thing to reach the server's socket.